The script linter cannot tell when a script names a map the server does not have. A typo in a map name, such as a header on "harrowmoor" when the server only knows "harrowmere", passes without comment and only fails once the server loads it. The linter should report every map name that is missing from the server's map list. That covers the map in a definition header, the target of a warp, and a map written out as a string in the `warp` command. When the server's map list is not available, it should report nothing.

When FileLint reads a definition line, it sorts out the kind and the fields and sets up script and function blocks. It never looks at the leading map name. The command scan handles `callfunc`, `callsub` and similar commands, but `warp` is not among them. The server-names side is gaining a map index, read from the file that the map index settings name or from db/map_index.txt by default, and it answers HasMap. The linter only has to ask it.

For definitions, I check tab-separated lines that are not functions. The map is everything before the first comma or tab, and "-" means no map, so I skip it. A warp also names its destination in field 4, after the x and y spans, so I step past two commas from field4 and take the text up to the next comma. I guard the stepping so that a warp with too few commas ends up with an empty name rather than a wrong one. All reports go through a single CheckMap, which keeps the rules in one place. It drops a trailing ".gat" in any case, because the server drops it from file names. It returns early when there are no serverNames_ or when the name is empty. Otherwise it reports "Map X is not in the server's map list". The comparison is byte for byte, so "Harrowmere" is reported.

For the `warp` command, I only check a first argument that is a quoted string ending cleanly at a comma. Variables and expressions cannot be judged. The command also takes the special names Random, SavePoint and Save, which are not maps, so I leave those out. I use the existing StringEnd and EndsArgument helpers rather than parsing again.

The tests need a server that knows a few maps, with `warp` declared as a command. They should cover a wrong map in script and shop headers, each end of a warp, monster lines, map flags and the warp command. Case mismatch should count as missing, and the special warp names and unreadable arguments should be ignored. The tests also need to keep NameTables alive in a local, because the linter holds a reference to it.